On the order confirmation screen, the cancel and submit buttons only react once the finger is lifted. The screen should respond as soon as the finger touches the button. Touching cancel should bring up the "确认取消结算" confirmation immediately, and lifting the finger must not open a second alert. Touching submit should at once disable the button, show "正在提交...", and send the order. Separately, the result that the wallet hands back after an Alipay payment should only be written to the log as a single JSON line, with no other effect.

The current tests drive these buttons through `m_driver->tap`, which is a complete press and release. They then check the alert or the disabled "正在提交..." state afterwards. So nothing checks when the action fires. The wanted behaviour is that `btnCancelBuy` and `btnSubmitBuy` act on the press itself. The likely fix is to connect their handlers to the press signal instead of the click signal, but I still need to check how `Button` exposes that. The release then needs attention. If the handler stays connected to click as well, the cancel alert could open twice, or the order could be submitted twice. The submit case is probably covered by the button already being disabled by then, but I want both checked explicitly.

The tests should send a raw `QTest::mousePress` at the centre of each button. For cancel, I assert `alertShown()` right after the press. Then I release and assert that `AlertView::visibleAlerts()` still holds exactly one alert. The existing checks on the text and on tag 10 keep working unchanged. For submit, I assert that the button is disabled and shows "正在提交..." before any release. After the release, the existing wait for the `user_order` create request still has to succeed, which shows that the order was sent.

For the wallet result, `UserOrderSelectPayGen::paymentResult` should only log what it receives. I will pin this with a `Log::Capture` test. It passes a map containing only `resultStatus` "9000" and expects exactly one line: `reslut = {"resultStatus":"9000"}`. That fixes the spelling, the compact JSON serialisation and the fact that nothing else gets logged. I keep the key spelling exactly as written, since the test compares the full string. Whatever currently happens in that callback beyond logging needs a look before I remove it.